When low latency is off, the H.264 encoder's look-ahead grows whenever a rate-control buffer is set. A one-second VBV buffer makes it hold 30 pictures where the GOP holds 10, which adds delay and memory. The look-ahead should follow the GOP length.

Right now apply_latency_settings sets x264's "rc-lookahead" to 0 when low_latency_ is on. Otherwise it passes -1, which leaves the choice to x264. The comment assumes that choice tracks the GOP. It does not: x264 caps the look-ahead at the larger of the GOP and the VBV buffer's length in pictures. So a one-second buffer at 30 pictures per second pushes the look-ahead from 10 to 30. The plain fix is to set the value explicitly to ctx_->gop_size when low latency is off, and keep 0 when it is on.

I prefer this to setting a fixed number or clamping the VBV buffer, because it keeps the rate-control settings untouched. It does need ctx_->gop_size to already be set when this runs. I still have to check the call order, since a gop_size of 0 or -1 would mean something different to x264. A test should check that with a one-second buffer and GOP 10 the look-ahead stays at 10, and at 0 under low latency.